The object operations (adding a layer of a kind, copying, deleting, locking, editing properties) take the template and canvas sizes, the layer list and the undo stack from the editor context, and they place new objects with one random generator shared by the whole editor. All of this state belongs to the open template, not to the editor. Each template should own its sizes, layers, undo history and random sequence, and these operations should act on that template. Placement must still be reproducible for one seeded template, and the behaviour users see must stay as it is today.

Today every operation in this file reaches into CEditorContext for everything. DefaultSize and PlaceNewObject read canvas_width, canvas_height, template_width and template_height from the context. PlaceNewObject draws its candidate corners from the global EditorRandom(). AddLayerOfKind, MakeObjectCopy, DeleteObject and EditObjectProperties guard on context.layers, and they and ToggleLock push their commands through context.Push. Coordinate conversion is also implicit. SetDisplayRect, SetTemplateRect and AddDefaultObjects are called with no scale, so the layer presumably finds the template/canvas ratio through some shared path.

The cause is that document state lives on the editor context. I want the operations to take the document that owns the state. They should guard on context.document, fetch the layer list from document.layers, and push commands onto the document's own undo stack. The commands themselves should be built against the document rather than the context. The random generator should move onto the document as document.Random(), so a template's placement sequence is its own and tests can seed it per document. The scale should come from layers.Scale() and be passed explicitly to SetDisplayRect, SetTemplateRect and AddDefaultObjects. That makes the conversion follow the list the layer is going into, not whatever the editor last held.

I do not want the document to take over prompts or the refusal check. RefusesAnother still needs the context for its notice, and Confirm and EditLayerProperties stay on context.GetPrompts(). So the public functions keep taking CEditorContext and unwrap the document inside. Only the pure helpers, DefaultSize and PlaceNewObject, switch to taking the document directly. PlaceNewObject no longer tests for a null layer list before CornerTaken. That assumes a document always carries its layers, which I should confirm.

There are a few edge cases. DeleteObject and EditObjectProperties already re-check after the popup, because the document or the layer may be gone by then. Both checks must now go through context.document. In EditObjectProperties the edit lambda runs later, on redo as well as on the first push. I capture the scale by value when the command is built rather than reading it back from the document inside the lambda, which probably keeps redo consistent with the first application. ToggleLock dereferences context.document without a check, the same way it used context directly before. Its callers still need a look to be sure a document is always present there. MakeObjectCopy's fallback to the origin when the offset copy leaves the template now compares against the document's template size.

Other code moves with this. The clipboard operations need the same treatment: CanEdit should test context.document, and MoveInTemplate should take a CanvasScale instead of the context. The template view should read canvas size from the document and react to the document's change signals. Where the tests included EditorRandom's header, the include needs to move to the model's random generator.

Tests should seed the document's generator, so that placement stays deterministic. They should check that a new layer's template_rect equals document->layers->Scale().ToTemplateRect of its display rectangle, with the undo count read from document->undo_stack. A portrait 1080 by 1920 template should still give a 405-wide canvas. PlaceNewObject on that document should still yield the expected image, text, video and feed sizes. A refused second video or feed must leave the document's undo count unchanged.